The forms runtime cannot host a dialog-like form in full. It has no dialog-frame border. It cannot open a form at a fixed screen place. It has no clickable underlined link labels, no icon picture boxes and no drawn lines. Label text colours are ignored. Enter and Escape do nothing because no button can be the default or cancel button. The caption cannot be changed from code. The runtime should support these so that a dialog form, such as an about box, looks and behaves as designed: Enter presses the default or focused button, and Escape presses the cancel button.

Today Form::CreateWindowAndControls builds the frame from FrameStyle and a single constant extended style, WS_EX_CONTROLPARENT. It always opens at CW_USEDEFAULT. Every control gets a font that FontOf looks up by point size alone. OnCommand forwards BN_CLICKED from real controls to Control_Click. The IDOK and IDCANCEL that dialog navigation sends when Enter or Escape is pressed arrive with lParam zero, so they are ignored on purpose, and the comment says no button takes those roles. There is also no WM_PAINT handling, no WM_CTLCOLORSTATIC handling and no way to set the caption.

The new layout fields drive most of the work. The BorderStyle::FixedDialog border needs WS_EX_DLGMODALFRAME, so the constant ext style becomes a function of the layout. The same value must go to both AdjustWindowRectEx and CreateWindowExA, or the client size comes out wrong. For clientPlace, the layout gives the client corner and not the window corner. After the adjust call, frame.left and frame.top are negative frame offsets, so adding them to the converted twips gives the outer origin. Without a place I keep CW_USEDEFAULT.

For Enter I could inspect the key myself, but the dialog manager already asks the parent with DM_GETDEFID. I answer that. A focused push button wins, which I detect through WM_GETDLGCODE and its DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON bits. Otherwise I return the button whose roles include DefaultButton, and otherwise zero. The dialog manager then sends the click itself. If I answer zero, it falls back to IDOK, which I keep ignoring. Escape still comes as IDCANCEL with no control, so I map it to the button with the CancelButton role, or to nothing. I rely on our control ids never being IDOK or IDCANCEL, and that needs a look in the generated layouts. The Controls side must also create the default button with BS_DEFPUSHBUTTON.

A Link is a notifying static. Its click arrives as code 0, which equals BN_CLICKED, so the existing path handles it. It needs an underlined font, so the font cache key grows to points plus underline in a small SizedFont struct, and CreatePointFont takes the flag. Picture boxes need an HICON that lives as long as the window. I keep the loaded icons in pictures_ and clear them in DestroyWindowOnly beside the fonts, once the controls are gone. Lines are drawn in WM_PAINT through DrawLines. For label colours I answer WM_CTLCOLORSTATIC by looking up the layout row by dialog id and setting its foreColor. If no row is found I fall back to ButtonText, and the background is the button-face brush. SetCaption is a thin SetWindowTextA wrapper.

There are some edge cases. RowOf returns null for a static that is not ours. A form with no default button must still let the focused button take Enter. Reloading a form must recreate the pictures and fonts rather than reuse freed handles. CreateControl now takes the picture as an extra argument, and LoadPicture lives with the controls.

Tests should pin several things. The outer window position should put the client corner exactly at clientPlace for a FixedDialog form. DM_GETDEFID should prefer the focused button over the default one. Escape should click only the cancel-role button. A link click should reach Control_Click. Fonts should be shared per size and underline. Label text should be drawn in its foreColor.